Some questions the app shows can trap a keyboard user. A menu or chooser sheet that has no Cancel button either gives no way out from the keyboard, or its line of keys never says how to leave it. Every kind of question should be escapable. That covers alerts with Cancel, Yes/No alerts, a lone error OK, menus with or without Cancel, and sheets that carry only their own controls. The line of keys should name Esc (or Enter for a single OK), and pressing it should dismiss the question without triggering a button that acts.

The key table already lets a user answer alerts and menus from the keyboard, and choosers that carry a Cancel button are covered by an existing sweep. What I am not confident of is the rest. A Yes/No alert has no Cancel. So does an ActionSheet built with neither a cancel nor a destructive title, and so does a sheet whose only content is controls added to its contentView, like a segmented "Done" bar button. For those, Esc probably has nothing mapped to it, or the key line fails to advertise it. That makes them dead ends.

The rule I want is this. Esc always takes a question away. When there is a button that keeps things as they are, Esc presses that button ("Cancel", or "No" on a Yes/No alert) and the key line says so. When there is no such button, Esc simply closes the prompt and the key line reads "Esc close". A single-button error shows "Enter OK", and Enter dismisses it. I prefer keeping this in the shared key handling rather than adding a fake Cancel to each sheet. Sheets without Cancel are deliberate: a choice must be made, or the menu is informational. Inventing a button would change what the UI shows on screen.

Edge cases matter. Closing a sheet with no Cancel must not fall back to pressing its first button. Pressing "Refresh" or "Share" by accident would act. So dismissal either reports no pressed index, or a negative one, or one whose title is a harmless keep-things button. A chooser's Done control lives in the content view rather than the button list. Esc must not reach into it either. The Yes/No case needs "No" to be treated as the keeping choice even though nothing marks it as cancel. That probably means picking it out by title or by position, which I still need to check in the key-line builder.

The test goes in KeyTableTest as a table of cases, each with a name, a factory returning a ButtonPrompt, and the text the key line must contain. For each case, the test opens the List screen and shows the prompt. An ActionSheet is shown in the list's view, and an AlertView is shown on its own. After runUntilIdle, it checks that the key line contains the expected text. It then plays Esc, or Enter for the "Enter OK" case, and asserts that neither world_.alert nor world_.sheet remains. If dismissedButtonIndex reports a non-negative index, that button's title must be Cancel, No or OK.

The test file needs the ActionSheet and SegmentedControl headers for building the chooser. Beyond the test, the key-line construction and the Esc handling for prompts need a look. That code is probably where the "Esc close" wording and the no-button dismissal get added.